The overlay's backdrop and framed panel are redrawn from scratch every frame: two full-window fills, a gradient, a few hundred scan and grid lines, outlines and the panel's own layers, all blended one over another. That costs a lot of draw work for a picture that only changes when the window size, the UI scale, the pixel density or the panel rectangle changes. I want that static picture to be drawn once and then shown each frame as a single textured quad. Fading it in or out must scale the whole picture, and the result must look the same as drawing the shapes directly.

Today the renderer understands ImGui draw lists and has two blend markers. BlendAdd switches the following draws to additive blending until BlendAlpha switches them back. RenderTexture uploads RGBA pixels under an id. Nothing can render a draw list into an image of its own, so the backdrop code has to emit every layer into the frame's background list each frame. There is also no blend mode in which an image's colour is already multiplied by its alpha.

The picture depends on whatever came before it, so the layer image has to hold it "over nothing." If I render the list into a cleared target with blending that keeps colour times alpha and builds up alpha as coverage, the image ends up premultiplied. Drawing it back with ONE and ONE_MINUS_SRC_ALPHA then reproduces the stacked layers to within 8-bit rounding. Plain alpha blending of the image would apply alpha twice, so I need a third mode, Blend::Premultiplied, and a BlendPremultiplied marker that follows the existing pattern: a no-op callback recognised by its address, with a one-argument form that adds it to a list. A premultiplied quad also makes fading easy. A vertex colour of (v,v,v,v) scales colour and alpha together, so the whole picture fades as one. Any other tint would not do that.

RenderLayer takes an id (0 means a new one), the list, the display size and the framebuffer scale. It returns the id, or 0 when the device, font or program is missing, the size is empty, or a dimension exceeds maxImageDimension2D. It reuses the registered image when its size matches and it carries the colour-attachment usage. It recreates the image only when the size changes, so the id stays stable across redraws and across sizes. It submits the draw straight away, so later frames can sample the result. The backdrop caller keys a cache on size, scale, framebuffer scale, panel rectangles and the shared draw data. It falls back to drawing directly when the returned id is 0.

Edge cases I need to handle: fractional sizes round to whole pixels. A non-positive framebuffer scale is treated as 1 by the caller. An id from an earlier ImGui context must not be reused, which is why the cache drops the id when the shared data pointer changes. After the quad, the list must return to normal alpha blending, otherwise anything drawn later would be blended as premultiplied.

The test should pin the equivalence itself. I will use a stack of shapes that resembles the backdrop: a translucent fill, a vertical gradient, horizontal and vertical lines, an opaque-ish rect with an outline, and a translucent circle. I render them directly once and then through a layer drawn back at full alpha. The worst channel difference over the whole frame should be at most 2. A half-red rect drawn after BlendAlpha must match the direct frame exactly, which proves normal blending is restored.

I also want two more checks. Drawn at alpha 128 over the test's background, sampled pixels should land halfway between the direct picture and the background. The expected blue of (d.b + 255)/2 suggests the background is blue. Rebuilding the layer at half size must return the same id, and its picture over that half-size area must again match within 2. Adding algorithm to the test file's includes is needed for std::max over an initializer list.